When a gauge's text is wider than the room it has, it is drawn at full size and spills over or gets clipped. A numeric readout can then show only some of its digits, which is worse than showing nothing, and a button caption gets cut mid-word. Text placed in a limited width should be condensed, and made smaller if needed, down to a legible minimum. Beyond that, a number should show a spreadsheet-style "###" overflow mark, a caption should end in an ellipsis, and a scale label should be drawn as it is. The canvas font must be left unchanged afterwards.

Today the drawing helpers place text with TextOutAligned or TextOutLines. They measure the text, shift it by the 0–8 alignment code and draw it in the canvas font, with no limit on width. The colour button, for example, sends its whole multi-line caption through TextOutLines, so a narrow button draws past its face. A readout in a narrow window can lose digits at the edge, and nothing reports that this happened.

I want one entry point that takes a width and a rule. Readouts, captions and labels each fail differently, so the rule is an enum rather than a bool. A readout stays whole or becomes '#' characters, never a partial number. A caption is shortened with an ellipsis. A label is left alone because its layout already made room. For the shrinking I lean on TCanvas::FitFont, which condenses and then shrinks. I accept its result only if the measured advance fits and the pixel size is at least MinLegiblePixels. Otherwise the readout gets the overflow mark: as many '#' as fit, clamped between one and eight. The caption drops to the smallest legible point size, condensed to MinFitStretch, and I elide it with QFontMetrics using the same condensed font. I draw through SetTextFitWidth so the canvas does the actual condensing, then reset it to 0 and restore the saved font so callers see the canvas as they left it. The box computation gets pulled out into AlignedBox so callers can lay things out from the same placement rule. The result struct carries the box, the shown text, the natural width and an overflow flag.

Edge cases: a width of zero or less is clamped to 1. A '#' narrower than a pixel is treated as 1 so the division is safe. An alignment outside 0–8 just draws at x,y. The point size comes from pixels times 72/96, which is probably good enough at 96 dpi.

The button must split its caption on '|' and fit each line to the face width. Its size hints need to follow the caption too. The value indicator will likely call this for its digits. Tests should pin down four cases: ample room shows the natural width; slightly narrow keeps the full text with the box inside the width and right-aligned to x; far too narrow gives all '#' with Overflow set; a caption ends in U+2026. The font size must be unchanged afterwards.